The vertical-orientation branch in the headerData overrides of SuperGridModel and VouchListModel puts an if and its return on one long line. The project style wants braces on conditional bodies. Reformat both for consistency and readability, and keep the header behavior exactly as it is.

Both SuperGridModel::headerData and VouchListModel::headerData begin with a one-line guard. For the vertical orientation it returns the 1-based row number, section + 1, when the role is Qt::DisplayRole, and an empty QVariant for any other role. Every other case falls through to shownCaption(section, role). The logic is fine. Only the layout breaks with the braced style, and the two models repeat the same shape.

I could pull the shared vertical-header logic into a common helper or a base class. That would change structure, though, and this cleanup is about style only. So I keep it minimal: wrap each guard's return in braces on its own lines and leave the expression untouched. Other one-line guards in the file probably deserve a look in the same pass. No behavior changes, so no new test is needed. Existing header tests should still see row labels starting at 1 for display and an invalid variant for other vertical roles.